PageUp and PageDown over a table that fills whole pages, or beside an object that takes the height, jump the caret past the table to the first line beyond it. Without Shift, the caret should land in the table's cell at that point, so long tables can be paged through.

In MoveToHeight, after adding distance to y, a loop walks the items from the caret in the direction of the move. It skips zero-width spaces and stops if an item is on a line at y. Otherwise it moves y to the top of the first line past the point in that direction. So PosFromPoint sees no point inside a table's area when a line lies past it, and the move passes the whole table. I'll drop that loop and pass the plain point to PosFromPoint.

The text flow knows nothing of floating tables, so the choice to enter a table belongs to the body's page keys. I'll give CFloatObject a virtual EnterCellNear, which does nothing by default. The table object deselects the rest of the body, selects itself and lets the grid pick the cell under the point and set its caret there. A grid with no rows is left alone. With Shift, the selection stays in the text at the nearest line. Tests should cover PageDown and PageUp into a table over several pages, the same moves with Shift, and paging from inside a cell.